When the receiver moves its video socket, its feedback socket, or both, while it is asking for lost packets again, the sender often stops following it. Its first report from the new socket echoes a report it got earlier, but the sender no longer recognises that echo, so the new port is never accepted and the resends stop. Frames then arrive broken.

A move must be followed on each flow for the whole time an echo is meant to be honoured, however many requests come in. A report's round-trip fields must also always describe one and the same peer report.

Today each channel keeps the send times of its last QV_REPORT_ECHO_RING reports in one ring, m_sent. The ring is sized as QV_REPORT_ECHO_WINDOW_MS divided by QV_REPORT_PERIOD_MS, plus four, on the assumption that reports leave once per period. SendReport writes an entry every time it runs. FindKeptReport scans the ring for an echoed (sec, usec) that is still inside the window, and LastReportSendTime returns the newest entry. The assumption breaks because every resend or key-frame request makes the channels send their report at once. A receiver with loss that asks for packets therefore fills the ring within a fraction of the window. By the time it moves a socket and echoes the last report its old socket received on that flow, the entry can already be overwritten. The port change is refused, and the requests from the new port go unanswered.

Making the ring bigger does not fix this, because a burst of requests has no bound and can still flush it. Limiting how often reports are sent is also wrong, since the requests rely on them going out promptly. Instead I split what is kept into two rings. The periodic ring takes one report per period: a report goes there if the ring's newest entry is unused or was sent at least QV_REPORT_PERIOD_MS earlier. That ring keeps its original size, so it still covers the full 30 s window no matter how much traffic comes in between. Every other report goes into a separate ring of QV_REPORT_ECHO_EXTRA (64) entries. That ring holds the recent burst, so an echo of a report sent between two periodic ones still matches if it comes back soon. A small SentRing helper with Keep, Newest and Clear stops the two rings from duplicating index arithmetic. The very first report lands in the periodic ring because its newest entry is unused. The subtraction `now - at` is unsigned, so it is the same modular difference the window check already relies on.

Because the newest report can now sit in either ring, LastReportSendTime can no longer read the slot behind a ring position. I keep a separate m_lastSent that records the last report of all. FindKeptReport has to search both rings, and it keeps the same used, match and window tests as before.

There is a second problem in the same place. The peer's last report arrival and the send time it carried are stored in two separate atomics, m_ullRecvTime and m_ullPeerSendTime. HandleReport writes them one after the other and the report thread reads them one after the other, so a report can pair one report's arrival time with another report's send time. I put both values into one PeerReport struct guarded by a mutex. SendReport already takes the lock that guards the sent times, so I rename that lock to m_reportLock, let it guard both, and copy the peer report inside the same critical section. HandleReport builds the pair first and then assigns it under the lock.

Create has to reset everything under that lock: the peer report, both rings and m_lastSent. The flow-following comment in OnDatagram should state that each flow proves itself only against its own channel's reports. That code is also being reworked in the same effort, and it still needs a look so that the feedback flow is followed on its own.

The test should cast with NACK on and no FEC to a receiver that drops 5 % of what comes in and asks for it again. Partway through, the receiver moves its video socket, its feedback socket, or both. The test then checks that resends keep answering a reasonable share of the requests made after the move, that nearly all frames in a later range arrive whole and byte-exact, and that each moved flow logs its move exactly once while an unmoved flow logs none.